Clearing all cell texts works only when the table is one of the two kinds it knows by name, and any other table kind fails with no reason given. Each table kind should be able to set its own emptied texts aside for the clear, so that new kinds work too and this code stops depending on concrete table classes.

Today clearAll opens a Transaction and then tries dynamic_cast to RowTable and then to ColumnTable to build an EmptyTexts in a std::optional. Only the row path passes the goOn wrapper, and a table of neither kind returns false. That false is the real smell: the command has to know every table class, and a new kind fails quietly. Asking the TableModel itself fixes this. I'm adding a pure virtual emptyTextsAside(goOn) that returns a std::unique_ptr<EmptyTexts>. RowTable hands goOn through. ColumnTable ignores it, because its empty texts are made without a pass through the rows. After that the command no longer includes the RowTable or ColumnTable headers.

The wrapper keeps its behaviour: it reports progress as "always go on" when goOn is empty. The aside->made() check and the final goOn(n, n) stay as they are, so stopping still leaves the transaction unkept. Every TableModel subclass, including test doubles, now has to implement the new method, and those still need a look. Tests should show that clearAll on both kinds empties every cell, and that a stop from goOn on a row table returns false and changes nothing.